A player whose Japanese input method is on, or who pastes text, can put full-width digits such as １ into the final battle's phase box. The box then shows 1, but pressing 攻撃 does nothing, because the game does not read that text as a number. The phase box should hold the plain digits that it shows, so that a box showing 1 is phase 1 and a box showing 0 starts the number. Anything else that is not a digit, such as a full-width minus, should still count as no number. The letter box in the game-over screen must keep full-width text exactly as typed.

Today a number field only turns off Qt::WA_InputMethodEnabled and sets the hints for preferring numbers. That does not stop composition, because QLineEdit answers the ImEnabled query from its own state, whatever the attribute says. It also does nothing about pasted text. So "１" reaches the model as-is, reads as no number, and the existing FinalBattle test even lists it among the texts that make a press do nothing. I take it out of that list and give full-width digits their own test.

I see two ways to fix this. The number parsing could accept full-width digits, but then the box would hold "１" while the battle treated it as 1, and the dump would not match what the player sees. I would rather normalize the text as it comes in. A new core::asciiDigits maps U+FF10 to U+FF19 to '0'..'9' and leaves everything else alone. That includes spaces, the full-width sign and point, letters, and a cut-short UTF-8 sequence. The number field's typed text probably goes through it, while the letter box in Form19 does not. Since only digits change, "－１" becomes "－1" and stays no number, and "１ａ" becomes "1ａ". On the widget side, LineEdit answers ImEnabled as false for number fields. It also commits any preedit still left in the box on focus out, so that what is drawn is what is held when 攻撃 is clicked.

The test should check both the held text before the press and the result of the press. "０" starts the timer and the box then shows "1". "１", " １ " and "０１" each stop the number with the damage message. "０９" and "1０" become "09" and "10", which are digits but neither phase, so the press does nothing and the text stays as held. The unit tests cover the mapping itself, including the characters just before and after the digit range.